The main-form view test that switches through every view on the View menu is flaky. After picking a view it waits only for the list to hold three rows and then checks the view style once. The rows now come back from the list's worker in the new layout, and the old view's three rows stay until then. So the check can see the previous layout. The test should wait until the new layout is really in place.

Right now the test posts WM_COMMAND for each View menu item and first waits until get_presentation_parameters().name matches the layout. It then waits for ListView_GetItemCount(rows) to reach 3, reads LVM_GETVIEW a single time and expects that value to be in layout.views. The trouble is that the previous view already shows three rows, and they stay until the worker delivers rows in the new layout. The count condition is true at once, so the LVM_GETVIEW read and the header column check can still see the old layout. The test passes or fails depending on timing.

Waiting on the row count gives no signal, so I'll wait on everything that shows the switch is done. That is three rows, a view style in layout.views, and a header column count equal to layout.columns, all checked together in one pump_messages_until predicate with the same 20s limit. I use EXPECT_TRUE rather than ASSERT_TRUE so a timeout still runs the later checks, and it prints the current view value to make a failure easy to read. The existing Header_GetItemCount expectation and the tab-image checks after it stay as they are. They now run once the layout has settled or the 20s wait has run out.